The sources are laid out unevenly. Trailing comments sit one, two or three spaces after the code. Closing namespace comments use a single space. Short one-statement member functions are spread over several lines in one place and written on one line in another. Long string concatenations break in different spots. Includes are not in order. We want the whole tree to follow one consistent format that the formatter produces and can check. Reviews should then show only real changes, and nobody should have to hand-align comments again. Behaviour must not change at all.

Across the project the formatting depends on who last touched a line. In the extraction code, trailing comments are padded with three spaces in places like the `Folder::add` assignment, the `m_folders` member and the `DecodeJob` fields. Some of those fields are also hand-aligned into a column. `} // namespace` has a single space before the comment. The `TargetTree` constructor and `placed()` each spend four lines on a single statement. The `StepError` message about a file clashing with a folder breaks its concatenation at an arbitrary point. The other sources show the same drift. They have operators at line ends in some places and line starts in others, `catch` blocks written as empty braces on two lines, and includes out of alphabetical order.

The cause is that no formatter configuration is enforced, so every hand edit picks its own style. Fixing individual files by hand would drift again. I would rather settle the rules in the formatter config and reformat the whole tree in one mechanical pass. The rules I need:
- exactly two spaces before trailing comments, which drops the hand-aligned columns;
- short functions and empty blocks kept on one line;
- binary operators at the start of a wrapped line;
- sorted includes.

The reformatted code should also fit the column limit. The rewrapped clash message keeps each piece on a line that fits.

The edge cases are where reformatting could change meaning. String literals must stay byte-identical. The clash message keeps the same fragments and the same order of `reader.name()`, `printableName(entries[index].name)` and `printableName(entries[clash->second].name)`. Only the break points move. Include sorting is the one change that could matter semantically. Moving `lines/StepError.h` ahead of the platform headers probably does no harm, since each header should include what it needs, but it is worth a build to confirm. Comment wording stays exactly as it is.

Nothing else has to change in logic. The config file and any format-check step in the build or CI still need a look so that the style is actually enforced. There is no new behaviour for tests to pin down. The existing tests and fuzz targets should pass unchanged. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again.